When a temporary result file cannot be created, a simulation run today ends as Failed. It reports the file in the same way as a run broken off partway, even though no pass was computed. The run should instead be reported as not started, the same way other refusals are. The message should open with "The computation was not started because its temporary result files could not be created." and give the file and the reason on a second line.

Right now RunSimulation returns RunOutcome::Failed when one of the result files can't be opened. The message only needs to name Diagram.csv somewhere. The header groups "a result file that cannot be created or written" with the mid-run failures. The comment on Refused also promises "no file opened", and that can no longer hold if a refusal can happen partway through opening the files. The cause is simple: creation failure happens before any pass, so calling it Failed misleads the user and puts up the wrong dialog. The workflow test expects "Calculations Not Started" and no "could not be completed" text. I'll move this case to Refused. I'll relax the Refused comment to "no pass computed" and keep write failures under Failed. Any files already opened must be closed before returning.

The engine test should pin several things. The outcome is Refused. The exact opening line ends in a newline. Diagram.csv appears after that line. There is no further newline after it, so the detail is exactly one line. The recorder sees no progress. Its last event is "failed: " plus the message, so probably the recorder's failure event still carries refusals. CalcIdle is true again afterwards.